The combat code lacks regression coverage in several places, so a refactor could quietly change visible battle behaviour. Nothing pins down what happens when a battle ends: which units are removed, in what order, and when a region changes owner, including by the attacker without a land piece and on ocean. Clicks and button presses on the battle screen, the "Killed" hover preview, and what the screen draws are also untested. One existing overlap test skips its first frame. I want tests that fix all of this, including the first frame, before the combat AI and damage checks are reworked.

I am about to rework two hot paths in combat. The AI move scorer currently rescans the whole grid for every enemy piece it can damage, looking for cells with a move mark of 1. Any_Damage_Possible computes both sides' support totals up front, through Combat_Ability4_Total and Combat_Ability3_Total, even when no pair of pieces can deal damage at all. I plan to collect the reachable cells once and to make TSide_Support work out its totals only when Highest_Damage first needs them. Both changes should keep behaviour the same. The battle tests currently cover too little of the surrounding behaviour to show that, so I am widening them at the same time.

The wide-flying-piece test calls Grid_Invariants only from frame 1 onward. That leaves a gap exactly where a move begins, which is where an overlap would most likely show. I am dropping the frame guard so that every frame of the update loop is checked.

For results, I want a table-driven test of Combat_Completed. It sets up two standing soldiers and a ship carrying two more soldiers, with the cargo in the fight. The starting counts record two of the four soldiers as lost, and the single enemy tank is lost. The test expects the carried soldiers to go first, so the cargo list empties while the standing soldiers and the ship remain. The enemy tank must be removed. The region owner changes only when the attacker wins a land region and has a land piece. A win without a land piece leaves owner 2, a successful defence leaves 2, and an ocean region stays at 0. The combat region list empties, combat is no longer active, and the log entry has one row per starting entry. I am also adding a test that empty land and ocean battle-map lists leave the background path empty and the texture at 0.

For input, I am using a links object that maps the screen straight onto the battle plane and records what gets sent. The cases cover:
- an enemy in range, which sends an attack;
- the second cell of the two-cell tank, which sends an attack on that cell;
- a reachable empty cell, which sends a move;
- an unreachable cell, clicking an own piece, and a turn that belongs to another machine, which send nothing and queue nothing.

When something is sent, the timer's second record must have the right kind and the current piece must be cleared. The wait button needs care. Initiative 1.5 minus 0.5 no longer exceeds 1.0, so one pass of 0.1 hands the turn back to the same piece and the time text reads "0.1". The button name must match regardless of case, and between turns the button sends nothing.

The kill preview test targets the edges of the kill rule. If the top roll cannot beat the front unit's hit points, nothing dies. Damage exactly equal to the hit points leaves the unit at 0 and alive, while one point more kills it. Two attackers spread damage across units. The number killed never exceeds the target count. A type without hit points loses one unit per point of damage. Hovering over an own piece shows no preview.

Finally, I am drawing on the headless device and sorting its recorded primitives. Untextured four-vertex squares of width 100 give the cell tints: grey plus the current-piece colour, grey plus red for an attackable enemy, blue for a move cell, plain grey for the out-of-reach tank, and nothing at 900,900. The grid uses 2 × (15 × 10 + 11 × 14) line vertices, with 8 of them in the darker colour inside the tank, and no line record exceeds 300 vertices. The panel colour appears three times. An auto-resolved battle draws nothing.